The help window shows pages without their styling, because the text browser ignores the style sheet the pages link to. The contents tree also opens fully collapsed, so users must expand it by hand. Help pages should appear styled and the contents tree should start expanded.

HelpWindow::load builds a HelpBrowser on the help engine and hands it pages through setSource. The pages refer to a linked style sheet, but the rich-text browser does not apply such a link by itself, so the pages render unstyled. The fix I favour is to read hilfe.css from the help collection through engine_->fileData, using the qthelp URL built from namespace_ and the doc folder, and set it as the document's default style sheet. Rewriting every page to inline its styles would be the other route, and a worse one. If the file is missing, fileData probably just returns empty data and the pages look as they do now. It is worth checking that the path matches where the css actually sits in the help project.

The contents widget is filled asynchronously. Calling expandAll right after load would hit an empty model, so I connect contentModel's contentsCreated signal to expandAll on the tree instead. A test should check that a styled rule from hilfe.css shows up in the document's default style sheet, and that the tree is expanded once the contents have been created.